The invoice-type test sets TP_NF and then calls VerificaTipoNF by hand. The type field's change rule already runs that check, so the check now runs twice and the test does not show what a user gets from an ordinary edit. The test should rely on the change rule alone, and the assertions should reflect only what the type change produces.

Today the invoice-type test sets TP_NF on the row and then calls VerificaTipoNF directly. RegrasNF_emitida::change already calls that check whenever TP_NF changes. So the test runs the check a second time, and what it asserts may not match what a user sees after a normal edit. The rule is also changing so that a refused type, which the check clears itself, does not lead to a second check on the now-null field. I want the test to trust the change rule: set TP_NF and then read TP_NF, TP_SERIE_NF and IN_SIT_NF.

Setting IN_SIT_NF and TP_SERIE_NF earlier fires their own change rules, which can leave prompter entries and a return column. So before setting the type I clear world.prompter and take the "grdNF_emitida" return column from the session. Then anything the case checks afterwards comes only from the type change. The expected values in the case table should probably stay the same. The "(null)" series case still skips setting the series. I will add a short comment saying that the rule runs the check.